Trailing comments in the WindowSettings struct are padded with extra spaces, so they don't match the project's formatter output. A format check or a formatter run would flag or rewrite them. They should follow the standard style: code, two spaces, then the comment.

Several members of WindowSettings carry trailing comments with hand-aligned padding: create, url, the optional x and y pair, and user_agent. The padding lines the comments up visually, but the formatter probably wants exactly two spaces before a trailing comment. Any formatting pass would rewrite these lines, so unrelated edits to this struct would carry whitespace noise. I'll reduce each gap to two spaces and touch nothing else. The member types, defaults and comment text stay as they are, so behaviour and layout are unchanged.

I could instead configure the formatter to align trailing comments across consecutive lines. That would change style project-wide for a handful of lines, so conforming to the existing rule is the smaller step. No tests are needed. Running the formatter over the file afterwards should leave it unchanged.